The taskbar's start-menu state sometimes comes late or not at all. That happens on systems, Wine among them, that do not report when a shell menu window shows after it was created. Opening and closing the start menu should change the state within the normal state delay, with no extra slack. The test should hold to that.

Today `DesktopEvents::Recheck` looks again only at the maximised windows and at `startMenu_`. It drops `startMenu_` once that window is gone or hidden. A shell menu window is created hidden and shows later. If no event says it showed, `LookForStartMenu` ran only at creation, when `IsStartMenuWindow` probably failed, and nothing looks at it again. The open state is then missed. I will keep a short list of the shell's windows that `LookForStartMenu` sees, where `facts.ofShell` is true, with no duplicates. `Recheck` then runs `LookForStartMenu` on each of them, over a copy of the list. This stays cheaper than walking every top-level window, and it keeps the promise that no other window is looked at. The header comment needs to say this.

Entries leave the list on `EVENT_OBJECT_DESTROY`, and `Recheck` also drops any that fail `IsWindow`. `Recheck` then clears `startMenu_` only when it is no longer a window. I still need to check that `LookForStartMenu` clears `startMenu_` for a hidden menu. If it does not, closing would stick.

The test should allow only `kStateDelayMs` for both opening and closing, without the extra 200 ms. It should close the menu by clicking on the desktop, because in Wine's shell a click on another program's window does not close it.